The X11 test of the session window covers full screen only on a bare X server with no window manager, and it trusts Qt's idea of the window's geometry. Bugs that show up under a real window manager therefore go unnoticed: the window may fill only the work area, may not go back to where it was, or the server may never hear the new size. The test also does not cover a diagnostics button that stays checked after the window manager closes its window. I want these cases covered under a real window manager, repeated several times, and checked against what the X server actually has.

Today the test starts a session against the simulated server on an Xvfb screen of the default size. It enters and leaves full screen, either from the toolbar or from the start, and checks that keys still reach the session. It compares `caddy->geometry()` with the screen. That is only what Qt believes. With no window manager, Qt and the X server agree almost trivially, so the test cannot catch a window manager that puts the window into its work area, restores a stale size, or moves it again afterwards. Nothing checks that the server was told the new desktop size, and the diagnostics button is not exercised at all.

I'll make the geometry check ask the X server. `onScreen()` will return the window's inside in screen coordinates through the probe in the window-manager helper header, and `hasXFocus` can reuse that helper's connection instead of opening and closing a display itself. I also want the screen large enough that full screen, icewm's work area and the 800x600 session window are all different rectangles, so a wrong one cannot pass by accident. I'll run Xvfb at 1280x1024, which means `runTestUnderXvfb` and `XvfbServer::start` need to take a screen size, with the old 1024x768 as the default. The existing full-screen test gets two more rows that run under icewm. When the window leaves full screen, I check that `onScreen()` is not null before comparing, because the window may be briefly unmapped while its flags change.

Next comes a test that goes in and out of full screen six times, under no window manager and under icewm. Each time it must settle at the whole screen and then back at the exact normal rectangle. A single pass can hide a bug where the saved normal geometry gets overwritten on the second round. `settlesAt` requires three things to agree: the X server's geometry, Qt's geometry, and the last size told to the server. It waits up to 10000 ms for that, then waits another 300 ms and checks again, because a window manager can move the window after Qt thinks it is done. On failure it logs all three, so a failure says which layer disagrees. `lastSizeTold` scans the recorded client settings for geometry entries: the tag, then width and height as little-endian 16-bit values. This is the same decoding the simulator's new `--print-sizes` uses.

The two-click rounds would run into a flaw in `clickOnToolbar`. After the first click the pointer is still on the button, so a later jump to the hidden strip never leaves the toolbar. The toolbar moved away under the pointer rather than being left, so it may not slide in again. The helper will first move the pointer to the window's centre and wait until the desktop is under the mouse, then go to the strip.

For the diagnostics button, the test needs `VN_DIAGNOSTICS` set, since the button is shown only with it. The test shows the diagnostics window from the toolbar and waits until icewm manages it. It then asks the window manager to close it, the way the title bar's close button does, and expects the window hidden and the button unchecked. The next click must show the window again. A call to `master->diagnostics()` from the session side must leave the button checked. If the button does not follow its window in these cases, the toolbar or master code will need a look as well.

Because the setup is now shared and must return a result, I'm moving it into `startSession`, which returns a bool so callers wrap it in `QVERIFY`. When icewm fails to start, it prints the reason with `qWarning` and returns false. `cleanup` resets the window manager after the server. The new `button()` helper finds toolbar buttons by object name.